The greedy matcher that compresses our sprite sheets finds too few of the repeats in the data. It remembers only one earlier position per hash, and it stops filling the table in after matches longer than 16 bytes. So when a hash slot has just been overwritten, or a repeat starts inside a medium-length match, the encoder writes literals where a match would have done. It also takes a long time to step back to every position after a run of misses. We want noticeably smaller output on typical sheets. The hash table must still stay small enough to fit in the first-level cache, and encoding must not slow down much.

Today `tokenize` hashes four bytes at `pos` into `m_head` and reads back one 16-bit entry. It rebuilds the distance as `(pos - m_head[hash]) & 0xffff` and accepts it only if it is non-zero, at most `WindowBytes`, and no greater than `pos`. It then measures `commonLength` against that single candidate. After a match of at most 16 bytes, it hashes every covered position into the table. Past misses raise the step size, and `SkipShift` at 5 sets how many misses come before the encoder starts skipping bytes.

The main loss is that one candidate per hash forgets everything but the most recent position. In sprite data, the most recent position is often the wrong one. I want two candidates per hash, newest first, and I keep the longer match. I check the candidates in order and replace only on a strictly longer `common`, so a tie goes to the newer, nearer candidate. That gives a smaller distance code. A full hash chain would find more, but it needs a second array indexed by position, and the table would leave L1. Doubling `m_head` to `2 << HashBits` entries puts it at 32 KiB of `uint16_t`. Both inserts, at `pos` and inside short matches, shift slot 0 into slot 1 before storing the new position. The 16-bit trick still holds for each candidate independently. A stale or unset entry either fails the bounds test or simply fails to match, so no clearing is needed. I also raise the insert limit to 32 bytes and name it `InsertLimit`. I lower `SkipShift` to 3, from the 5 it stands at today. I haven't measured either value yet and will tune both against real sheets.

For edge cases, the reverse-insert loop still stops at `size - (MinMatch - 1)`, so hashing never reads past the end. `limit` is computed once per position and shared by both candidates. If both candidates are invalid, length stays 0 and the byte becomes a literal. The header comments on `m_head` and the file overview should now say two positions per hash. The `bound` and block-writing code only see tokens, so they need no change.

Tests should round-trip through a standard inflater and compare bytes. They should include data where the older of two same-hash positions gives the longer match, so it is picked. They should include repeats just under and over 64 KiB back. They should include inputs shorter than `MinMatch`, and matches of exactly 32 and 33 bytes followed by repeats from inside them. I will also check that the output on reference sheets shrinks.